The compound-word analysis and its neighbouring morphology files use two overlapping sets of string helpers. One set is local to the morphology code and one belongs to the bounded-string layer, and the names and behaviour drift between them. The reserved dictionary sections are also passed around as a bare number plus a separate two-byte key, such as 9 with "99" or 10 with "::". Those two values must agree every time, and nothing checks that they do. I want one set of string helpers and one named way to refer to each reserved section. Compound lookups must behave exactly as they do now.

Right now the compound code holds its working strings in WordText buffers and calls morphology-local helpers: TextLength, TextIs and CutText. The neighbouring analysis and suggestion files use TextLength, SetText, TextBegins and TextEnds, and also HasHyphen and HasHyphenMark. The bounded-string layer already offers the same operations under other names. Keeping both means every reader has to check which one a call site uses and whether they differ on edge cases. I'll move the compound file and its neighbours onto the bounded-string names: GetStringLength, TextEquals, TextCut, TextSet, TextStartsWith, TextEndsWith and TextContains. The working buffers become Work36, which comes from word_marks.h.

The reserved-section lookups are the more fragile part. AnalyseCompoundWord calls LookupReserved with a section number, a cast pointer to a two-character key, and a length of 2. CapitalisedPair, PartIsWord and EnglishPair each call LookupFrenchReserved with 9 and "99". The number and the key are written out separately at every call, so a typo in either gives a silently wrong lookup. I'll collect them in reserved_sections.h and have each call pass a single section value that carries both. I could add a local enum in this file instead, but the analysis and suggestion files look up the same sections, so a shared header is the right place for them.

The names need care. Section 9, the French names filed in lower case, becomes kSectionCapital. Section 10 with "::", used on the English path, becomes kSectionCapitals. The names differ by one letter, so I'll check each call site against the number it replaces. Section 7 becomes kSectionHyphen and section 8 becomes kSectionNoElision, both on the French path. The order of the step-1 attempts, including the œil/oeil early return between them, stays as it is.

There are several edge cases where the old and new helpers must agree. ListIndex compares an entry's count with n + 1, so GetStringLength has to return the same length TextLength did, without the count byte. TextCut in NumberWord must keep the first n − 1 bytes, just as CutText did. HasHyphen returned false for an empty word, and TextContains with '-' should do the same. In another file, NestedSlots now sizes its rows with kWordCapacity instead of kWordTextCapacity, so the two values need to match or the Work36 copies could truncate. The same file replaces the local hyphen-mark byte 155 with kMarkHyphen, and that value must equal 155, or AfterLastHyphenMark will split words in different places.

Outside this file, the word-analysis and suggestion sources need the same renames and the new includes. The LookupReserved and LookupFrenchReserved declarations change to take a section in place of a number and key. I still need to look at every other caller of those two functions, and confirm that word_text.h can go once nothing includes it.

A test should fix the current results for the reserved sections and string paths. French hyphenated entries should still be found in section 7 and no-elision entries in section 8. English capitals should still hit the "::" section. French proper names should still resolve through section 9, both in PartIsWord and in CapitalisedPair. It should also cover "face-to-face" and "soon-to-be" in EnglishLongCompound, an ordinal like "dix-septièmes" where the final s is cut, and a word made only of hyphen marks in the suggestion path. Each of these should give the same tags and counts as before.